Start-up takes too long before the first window paints. Part of the cost is in loading the built-in pictures and icons. Every picture file is copied into memory even when it was compiled into the program uncompressed. The icon-decoding code is private to the picture catalogue, so other start-up code cannot share it. Start-up should do less work without changing any picture or icon that is shown.

Right now ReadWhole always opens the path with QFile and calls readAll. For a resource compiled in uncompressed, that allocates and copies bytes the program already holds. A QResource for the same path can report whether it is valid and which compression it uses. When it is valid and uses NoCompression, I can wrap resource.data() with QByteArray::fromRawData and skip the copy. Compressed resources and paths that are not resources still fall through to QFile, so only the uncompressed case behaves differently. That raw-data wrapper is fine because resource data stays mapped for the life of the program, and the decoders only read it.

The ICO decoding helper built on QBuffer and QImageReader should live in the platform layer, as IconDecoding, next to the JPEG codec. Then the icon work planned for elsewhere in start-up, probably the deferred standard icons, can reuse it. Its behaviour must stay the same: every image in the file, or an empty vector if any image fails to decode. The catalogue then no longer needs QBuffer or QImageReader. Tests should check that loaded pictures and icons match what the catalogue produced before, for both a compressed and an uncompressed resource.